The start-up benchmark judges the updater against a bare minimal Qt window with a target of updater ≤ 1.5 × minimal. That ratio mostly measures what the updater's form costs to build and show, not the updater's own start-up work, so it says little about what we control. The verdict should instead be made against the updater's form alone, with a tighter bound of 1.10. The report should still show both ratios against the minimal window, and the header comment should describe the new yardstick.

Today the benchmark times three programs: the minimal window, the updater's form alone, and the updater. The verdict `ratio` is `updaterMedian / minimalMedian`, checked against `kTargetRatio` of 1.5. The form-alone median is only printed as a side figure. That puts the wrong thing in the verdict. Most of the gap between a plain window and the updater is the form that setupUi builds. A pass or fail at 1.5 × minimal mixes the form's cost with the updater's own work, so a regression in that work can hide inside the slack, or the form alone can eat the budget.

I'll make the form alone the denominator. `ratio` becomes `updaterMedian / median(formMs)`, and `kTargetRatio` drops to 1.10, with a comment naming what it divides by. I'm keeping the minimal window rather than dropping it, because it shows what any Qt Widgets program costs. The output then has two information ratios on one line, form alone / minimal and updater / minimal. Below them sits the judged ratio, updater / form alone, followed by the same "met"/"NOT met" text. `minimalMedian` stays, since both informational ratios still use it. The file's header comment has to be reworded so the target it describes matches the code.

One edge case is a zero form median, which would divide by zero. The same risk existed before with the minimal median, and the programs always take measurable time, so I leave it alone. Whatever reads this report, or documents the 1.5 target elsewhere, probably needs a look too. A check should confirm that the verdict line divides by the form median, that it compares against 1.10, and that the updater / minimal figure is still printed.